Access log lines get misparsed when a matched phrase or a group name contains a comma. A group named "Ki,ds" is read back as "ds", and the fields after it shift. The writer should keep these fields intact, just as it already keeps a comma inside a URL from splitting the line. The parser and its documentation should match the new format, and older logs should still parse.

Today FormatAccessLine passes escapeComma=true to appendEscaped only for the URL. The tag (a matched phrase or the access tag) and groupName are written with commas left raw. ParseLogLine copes with a comma in the tag by keeping the tag whole, but it splits off the group at the last comma before the trailing key numbers. So "Ki,ds" leaves only "ds" as the group, and the "Ki" part probably ends up in the tag. A smarter parser can't fix this, because the line is ambiguous once written. The cure is for the writer to escape commas in both fields as "%2C", the same way it does for the URL.

In the header, the LogRow comments should say tag and group are stored as logged, like the URL. The ParseLogLine comment should say the writer escapes commas in both, and that a tag with raw commas from an older log is still kept whole. Several tests need updating. The formatter test should expect "ab%2Cc%0Ad,Ki%2Cds,999". The parser test should check that an escaped tag and group come back as-is. The column output test should now expect "ab%2Ccd".